When a history file can only be rewritten in place, because its folder takes no new files or its owner would otherwise be lost, nothing protects it while it is being rewritten. If the program is killed half-way, the old content is gone. The half-written file may even parse, so the next change builds on it without anyone noticing. The old content should be kept somewhere safe until the rewrite finishes. A file left half-written should be refused until the user brings it back with `tessalyn-cli history restore DATEI`. `export` should also lock and back up an existing target.

Today `changeHistoryFile` replaces the history through a temporary file and a rename. Where that cannot work, it rewrites the file in place from the full old content it read under the lock. That old content lives only in memory. If the process dies during the in-place write, the disk holds a mix: the new bytes up to some point and the old bytes after it. `prepareRewrite` already keeps a copy through `keepBrokenCopy`, but only when the file was not read whole. It does nothing for a clean file that is about to be overwritten in place. So after a crash nobody knows that anything went wrong, and the mixed file is treated as a valid history.

The cause is that an in-place write has no moment where it commits, unlike the rename. The folder cannot take a new file, so I cannot keep a copy next to the history either. The only place I can count on is the user's data folder. `keepBeforeRewrite` stores the full old bytes there before the first byte is written and removes them once the rewrite has finished. The CLI help names that folder for users.

I could check a file with a parse after a crash, but that is not enough. The test I want builds a history whose first case is already rewritten and whose second is not, and it still parses. So the kept copy has to judge the state from the bytes alone, through `judgeRewrite`, into three states. The file is untouched if it still equals the old bytes. It is finished if it holds the new content. Anything else means the rewrite was interrupted. Only the interrupted state blocks changes. A kept copy left over from a rewrite that finished or never began has done its job and is removed. `findKeptCopy` does this under the lock, before any change.

For results, I add an `Interrupted` status to `HistoryChangeStatus`. `HistoryChangeResult` gains `keptCopy`, which holds the copy's path, and `keptCopyRemains`, which is true when the file is now neither old nor new. The CLI uses that flag to append a hint naming `tessalyn-cli history restore`. `restoreHistoryFile` writes the kept copy back byte for byte under the lock. It first sends the file's present bytes to the backup folder and to "<history>.defekt" where the folder allows. If there is nothing to restore, it reports NothingDone. `checkKeptCopy` gives the judged state, removes a kept copy of a rewrite that finished or never began, and reports None when the lock stays held elsewhere for `lockWait`.

Other parts change with it. `prepareRewrite` now takes `keepCopy` and `copyRequired` instead of `readWhole`. Failing to keep the copy should stop the rewrite only when the copy is required, so a missing optional copy no longer aborts it. The CLI gets a `restore` subcommand and a shared `reportChange` that prints failures, notices and kept copies. `export` probably wrote the target directly until now. It should go through `exportHistoryFile`, so an existing target is locked and backed up like every other rewrite. I also clarify in the header that the reporter receives syntax errors after the lock is released, so that a message waiting for the user does not keep other programs waiting. The call sites still need a look to confirm they match that.

The test should pin down each state against a real kept copy: the old bytes on disk mean the rewrite never began, the new bytes mean it finished, and the parseable half-way mix means it was interrupted. Only the interrupted case should refuse a change and keep the copy. After restore, the file should hold the old bytes exactly and the copy should be gone. The test should also check that `keptCopyPath` differs for two files in the same folder, so that their copies do not collide.